AppState holds the view downloads, the "export all videos" flow and the pack export directly, and their progress flags live in the review state. Export and download work should be owned by one export area of the app that has its own state and its own change notification. The download-flow tests should then drive that area and observe it, and not AppState itself.

At present a test calls model.downloadView(...) on AppState and then waits on model.review().isDownloadingView. The download flag therefore lives in ReviewState, next to things that have nothing to do with exporting. Downloads, clip exports and the pack export are being split out into an ExportController that AppState exposes through exports(). That controller keeps its own DownloadState and emits its own changed signal. Adding thin forwarding methods on AppState is the other way the code invites, but it would leave two entry points and keep the flag in review state. So I update the callers to go through exports() instead.

In this test that means including the controller header. The selection test calls model.exports().downloadView(ViewDownloadSection::stills, ...) and waits on model.exports().state().isDownloadingView, both for the start and for the end with the 120s timeout. The behaviour it checks stays the same. The job started for nova keeps writing to its own master while the selection moves to red and back. Exactly one revealer window opens. The test still checks that single window and the folder inside it.